Take checking gets two kinds of quick notes wrong. When a short note is played but the ear merges it into the start of the next note, it is reported as missed, even though its pitch is plainly in the pitch track. When a short note's heard onset comes early, most of its stretch still holds the note before, and its cents are read at that ringing note, not at the note played. I want such a note found and scored at its own pitch, the neighbour still read correctly, and a note whose pitch never sounds still reported as missed.

Today `CheckTake` converts the heard melody to `HeardPitch` values, aligns them to the written notes, and handles each written note on its own. A matched note gets a played span from `PlayedSpan`. Its cents come from `MeasureNoteCents` over the frames in that span. If too few frames are steady, the cents fall back to the first heard note's pitch. An unmatched note stays missed, whatever the frames show. `MeasureNoteCents` drops outliers around the median of the frames it is given. So when a sixteenth's span is mostly the dotted note before it, still ringing a tone away, the median lands on the wrong note and the real note's frames are the ones thrown out.

For the outlier problem, I pass the ear's own pitch of the note as the centre. `MeasureNoteCents` gets an optional `around`. I fill it only when the written note matched exactly one heard note, because then that heard pitch really is the note as heard. A note heard in several pieces has no single pitch, so it keeps the median. I considered taking the median of fewer frames or trimming the span's start instead. The heard pitch is a better anchor, because it does not depend on guessing how long the previous note rings.

For merged notes, the spans have to exist before the per-note loop. I first build `PlayedSpans` for every matched note, then hand them to a separate hidden-note step, `FindHiddenNotes`. It gets the written notes, matches, heard pitches, frames and the tuning in semitones, and may fill spans for notes the aligner left out. The loop then keys on whether a span exists rather than on the match. A hidden note has no heard note of its own, so the old fallback to the first heard pitch cannot apply. I replace it with a rough median of the voiced frames in the span, which returns 0 when nothing is voiced. I take that median with `nth_element` on the upper middle and do not average the two middles. That is coarse, but it is only for stretches too short for a steady part. A found note counts toward `matched` like any other.

The aligner also needs to know whether a heard note began with an attack of its own or only with a pitch change under one bow. Otherwise it cannot tell a wrong note at the previous pitch from the same note held on with a wobble. `HeardPitches` has to carry the listener's `attacked` flag into `HeardPitch`, and that field has to exist with a default of true. The aligner is probably where it is read.

The tests should pin down four things. First, a 77 merged into a following 76 is found at about +30 cents, with its onset near where the merged heard note began, and the 76 still reads close to 0. Second, the same take with the 77 actually played as 76 leaves that note missed and `matched` at 4. Third, a sixteenth at +20 cents whose heard onset comes early reads about +20, not the note before. Fourth, the dotted note before it still reads close to 0.